When a saved battle is loaded, a unit's pending hazard penetration and soft damage are read without any check. A damaged or hand-edited file can carry values that no cell entry could ever roll, such as negatives, fractions or huge numbers, and they then take effect at the end of the frame. The loader should refuse such records with a message that names the field, as it already does for other unit fields.

In the unit's main fields, hazardPenetration and hazardSoftDamage are read with a bare a.field call, unlike fields such as the area-target cell, which take a name and a predicate. A cell entry can leave only a few values. Penetration is 0, -1 for a vehicle stopped for good, or a whole mine roll from 1 up to some maximum. Soft damage is 0 or a whole mine roll. The mine roll in mineBlast hardcodes the 100 and the 10 in its rand() moduli. I want those limits to be shared constants, kMostMinePenetration and kMostMineSoftDamage, placed next to kArrivalReach in the movement header. Then the roll and the check cannot drift apart. That means including that header here, plus <cmath> for std::floor, which tests for whole numbers.

Each per-field predicate only bounds its own value. Which pairs may go together depends on the unit: -1 only with 0 soft damage and only on a vehicle, wire's 1 soft damage only on troops, and a mine's two values together. Those cross-field rules belong in Unit::checkSavedRecord, not in the per-field check. Tests should reject a field below every roll, such as -50, with an error that names "hazard penetration". They should reject fractions like 0.5, values above the maxima, and pairs that no hazard leaves on a vehicle or a team. They should also accept every legitimate combination.